When the main window scrolls sideways, for example with a larger font or a narrow window, the grids' "Number" and "Label" columns scroll out of view with the rest of the grid. They should stay at the window's left edge, so each row can still be identified.

Today FrozenColumnsOverlay only follows the grid's own horizontal scroll. fitToGrid lays it over the frozen columns from the header down to the last shown row. The overlay assumes the grid's left edge is visible, and that only holds when the window shows the whole grid. Now the content can grow with the font, and the window's scroll area can hide the grid's left part. The overlay then goes out of view along with the columns it should pin.

The grid has to learn from the window how much of its left part is hidden. RecordGridView takes that through setHiddenLeft and reports frozenLeft and frozenShift. fitToGrid then moves the overlay right by that shift, so the frozen columns stay at the window's edge. The grid also has to build the overlay when the window hides the frozen columns, not only on its own first sideways scroll.

I will update the comments on both classes to describe this. A test should scroll the window sideways and check that the overlay's left edge lands at the window's visible left.